The formatter has been set up for this code, but this header, like some of the source files, still uses hand layout that it would rewrite. The section divider comments run past the line limit. Short enums sit on a single line. Trailing comments are padded out to shared columns by hand. As a result, running the formatter produces noisy changes unrelated to real work, and a formatting check would fail. The header and the affected sources should match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header divides its declarations into sections with comment rulers. Each ruler is a long run of dashes followed by the section name and the source files it covers, such as "start-up (main.cpp, graphics_mode.cpp, timer.cpp, window.cpp)" or the players screen line naming three files. With that many dashes, several of these rulers are longer than the line limit the formatter enforces. The formatter cannot break a comment like that cleanly, so it either reflows it badly or flags it. Shortening the dash run to a fixed short prefix keeps every ruler readable and brings the longest ones back under the limit, while the section names and file lists stay word for word.

The small enums are written inline. These are the grid columns starting at GRID_ONOFF = 1, SlotEdit and EntryState. The formatter's setting puts one enumerator per line, so each one gets spread out. I keep the order and the explicit initialiser, so GRID_ONOFF is still 1 and GRID_NAME, GRID_KEYS and GRID_COLOUR follow it. Code that relies on those values is untouched, including players_grid_hit's row * GRID_ROW_CODE + column encoding and column_centre(GRID_KEYS) in the grid drawing.

The trailing comments are the fiddliest part. In OptionsView, the comments on VIEW_VALUES, VIEW_FRAME_DELAY and the message views were all padded to one column by hand, across lines that are not adjacent. The formatter aligns only consecutive commented lines. So VIEW_VALUES and VIEW_FRAME_DELAY line up as one pair, VIEW_RESOLUTION_POPUP stands alone, and the four message views line up as a separate block. The wait functions, from answer_pressed through wait_for_dismissal, get the same treatment. The first four align to the longest of them. wait_for_dismissal, after an uncommented line, takes a single space before its comment. The ENTRY_ constants already have the layout the formatter wants, so they stay as they are. The trailing comma after VIEW_CHANGED also stays. The "1..4" and "5..7" notes remain true because no enumerator moves.

I considered the alternatives the code suggests. I could tune the formatter's settings to tolerate the hand alignment, or fence these blocks with formatter-off markers. Either way the project would keep two styles, and every future edit near those blocks would need manual care. Letting the formatter's output win is simpler, and afterwards running it is a no-op.

Other files need the same pass. The grid row drawing, for instance, has textprintf_centre_ex calls wrapped at a narrower width than the formatter now uses. There, the format string moves up onto the first line and the arguments follow. The output text and argument order do not change. Other sources probably need similar reflowing, and I should run the formatter over the whole tree rather than only this header, so nothing is missed.

Nothing here should change behaviour. The checks I care about are these: the build succeeds and produces the same code, the formatter run in check mode reports no differences across the project, and a quick static assertion or comparison confirms the enumerator values are unchanged. The values to confirm are GRID_ONOFF through GRID_COLOUR as 1 to 4, VIEW_VALUES as -1 with VIEW_FRAME_DELAY at 1, and the SlotEdit and EntryState orderings.